When the installation's files are not writable by the current user, both the window and moxsec still offer every action. The failure only shows up halfway through, as a bare "could not be written". Actions should be refused up front, naming the files the user cannot write and saying to run as an administrator. Force must not override this. The status output should read the same as for root.

Today ActionRules decides each verdict only from the problems the snapshot found. It sets allowed, forcible and why from those locks. Nothing there looks at whether this user may write the key, certificate, users file, client folders, manifest or config that an action touches. So a non-root user gets a verdict of allowed, and the write fails later. The rule book is the single place both front ends ask, so I put the check there. I add a static unwritable(snapshot, action) that lists, through a WriteAccess helper, each path and its kind of change: Replace for renewals (the backup is why), Remove for deletes, Create, Fill for trust, and the manifest where it applies. A denied list overrides the verdict with allowed and forcible false, because --force cannot grant rights. The verdict carries the list, and the rules also keep a deduplicated union so a caller can tell the installation is read-only.

The window must not lock whole tabs as if the installation were broken. A read-only verdict should only disable the buttons and give the reason in the tooltip, and an access bar shows the union. The CLI test becomes data-driven. In one row, nobody is refused up front, the message names the users file and sudo, and the status output matches root's. In the other row, root under a file size limit still fails in the save. In both rows the files stay unchanged.